The shared content-writing library (the LWS scene writer, the Targa/JPEG writers, envelope evaluation and the PRK record writer) is moving out of tools/content into its own authoring location with a matching namespace. The show precalculation writer still refers to the old namespace and has to follow the move so it keeps building against the relocated library.

This file implements showPrecalc. It pulls in the library with a file-wide using-directive for content, and its public signature spells out content::Bytes and content::LwsScene. The library's header now declares everything in namespace authoring. Its sources include "authoring/authoring.h" instead of "tools/content/content.h". So the old qualified names and the using-directive no longer resolve here. I could add a namespace alias from content to authoring and leave callers alone. But that keeps two names for one thing and hides the move. Renaming directly is small: the using-directive becomes authoring, and the showPrecalc definition's return and parameter types take the authoring qualifier.

Other things still need checking. The declaration of showPrecalc in its header probably uses content:: too and must match the definition, or the link breaks. This file's includes and the build dependency on the library probably still point at tools/content and need updating. No behaviour changes. Tests only need to build and show that the precalc output bytes are the same as before.